The tests measure how long a wait takes by the test processes' own time, so a loaded machine never counts. That measuring is scattered across separate support headers. It should come from the one patient-wait support header, and the comments should describe it consistently as "own time".

This test includes support/RestWatch.h only to bound the hung end by HungEndLimitMs, 25000. That figure is the end's own "OFF" copy limit of 20 s plus a little. Its comment calls the measure "the test's processes' rest (RestWatch)". In the other tests I see RestWhile and RestWatch being used from support/PatientWait.h. I also see the older RestTimer being swapped for RestWatch::Rested(). So the rest-measuring helpers probably now live in PatientWait.h. The plan is to include that header here instead and leave the limit and the counting as they are.

The wording should match the other tests: "own time", naming RestWhile where a single call is timed. A loaded machine still never counts, and an end waiting on the hung share still accrues all its time. No behaviour changes here, so there is no new test to write. It is enough that this file still builds and keeps the same bound. I should check that every file still including RestWatch.h or RestTimer.h gets moved over before either header goes away.